Choosing a profile currently drops the player straight into its level pack, and pressing Esc in a level returns all the way to the main menu. The player should instead land on a level screen for that pack. Play starts from there, and leaving a level comes back to that screen, so choosing levels and seeing progress fits into the menus.

Today playChosenProfile loads the profile's pack, hides the menu and loops over levels. It advances currentLevel when a level ends with -1, stops when leftByPlayer says the player quit, then returns to the menus and calls goToScreen(1, 1). That path is being replaced by a menu screen (screen 14) reached from profile selection. It has its own progression, statistics and level-panel state. This file is the headless test fixture, and its resetGameState wipes each piece of global state between tests: menu, menuOverlay, profileState and the rest. The new globals stats, progression and levelPanel have to be reset there as well. Otherwise one test's level selection or counters would leak into the next.

So I include the progression, statistics and level-panel headers and reset each to its default-constructed state, as the existing globals already are. The menu test should pin the new flow. After Enter on a profile, currentProfile is 1 and the screen is 14. Playing and pressing Esc comes back to 14 with menuVisible at -1 and the controller in Menus mode. A further Esc goes to screen 1.